TList misbehaves at its edges. RemoveLast on an empty list, or Remove and Insert with a stray index, writes outside the elements. A copy that throws partway through Insert, for example a string running out of memory, leaves the later elements shifted with a hole and the last one gone. Assigning a list whose allocated count differs throws the old elements away before the copy is made, which breaks when the source is kept alive only by one of those elements, such as a child node's list. A wrong index or a failed copy should leave the list as it was.

Today Remove trusts its index. It moves the tail down and then resets the slot at the new last position. RemoveLast on an empty list therefore calls Remove(-1), the count drops to -1, and the reset lands in front of the buffer. InsertOwned also trusts its index. It makes room by moving elements up from Index to the end, so an index below 0 or above mCount touches slots that belong to nothing. The header comment tells callers to keep indexes in range, but RemoveLast is our own method and it breaks that rule itself.

For a wrong index I don't want an assertion or an exception. Insert will clamp the index to 0..mCount, so the element goes at the nearest end. Remove will return at once for any index outside 0..mCount-1, and that also covers RemoveLast on an empty list. Element access stays unchecked for speed. I'll rewrite the class comment so it says exactly which calls check and which don't.

The failed-copy problem in Insert is in the path that shifts elements by assignment. The loop moves mpBuffer[i] to i+1 from the end down to Index, and only then assigns the new element into mpBuffer[Index]. If that copy throws, the moved-up elements stay where they are and mCount is unchanged, so the list shows a moved-from hole and loses its last element. When T is nothrow move assignable I can undo the shift in a catch: move the elements from Index+1 back down to Index..mCount-1, rethrow, and only increment mCount after a successful assignment. The moves back can't throw, so the rollback is reliable. For types whose moves can throw I leave the path as it is, because a rollback built on throwing moves promises nothing.

In operator=, the branch for a different allocated count currently takes the new buffer, calls Empty, installs the new buffer, sets the counts, and lets the shared copy code fill it. Empty destroys our elements before anything has been copied. If Other is owned by one of those elements, it dies before we read it. A copy that throws also leaves this list half-built. The fix is to fill the new buffer completely first: memcpy when kPlain, element assignment otherwise. If an element copy throws, I deallocate the new buffer and rethrow. Only after the copy succeeds do I swap in the new buffer, set mAllocatedCount and mCount, deallocate the old buffer, and return early so the shared copy code does not run again. With a source count of 0, Allocate returns nullptr and the loop and memcpy are skipped. I still need to confirm that Deallocate accepts a null pointer for the old buffer.

The allocators should also refuse a Count times sizeof(T) that overflows size_t, because a wrapped size gives a block far too small for the elements. Base64Encode has the same issue: its output length must still fit an int.

The tests should pin down each out-of-range case on a string list: Remove(-1), Remove(Count), Insert at -1 and beyond the end, and RemoveLast after Empty. Plain ints need the same checks. A type whose copy throws on demand and whose moves are noexcept should show that a failed Insert at every index from 0 to 3 leaves the values unchanged. The same type should show that a failed assignment between lists of different allocated counts keeps the target intact.